When another program holds the database's lock past the busy wait, the user sees only the driver's raw English text, such as "database is locked", and code cannot tell this failure apart from any other. The user should first read, in Finnish, that the database is in use by another program and to try again shortly, with the driver's own words after it. The failure should also be recognisable as a lock failure.

Today DbError keeps whatever description it is given and uses it for what(). FailureKind has no value for a held lock, so both the SQLite C API path and the ODBC path send busy and locked results to a generic kind, and the user gets the driver's text with nothing around it. I am adding a Busy kind and mapping both SQLITE_BUSY and SQLITE_LOCKED to it in the C API's kindOf, and native codes 5 and 6 in the ODBC kindOf. Busy is about contention, and LOCKED is the table-lock case, where a pending read blocks a DROP. To the user both mean the database is in use.

I want the wording to live in one place, so I am putting it in DbError's constructor rather than at each throw site. The public constructor wraps the description with busyDescription when the kind is Busy, then delegates to a private constructor that takes a tag, so std::runtime_error and m_description get the same composed text. If the driver text is empty, only the Finnish sentence is kept, without empty parentheses. Other kinds keep their own text unchanged. The tests should check that the description starts with the sentence followed by " (", ends with ')', still contains "database is locked", and has the kind Busy. They should cover the held-lock case and the pending-read table lock, and confirm that other failures keep their own text.